Opening a damaged or hostile cover file gives messages that read badly or leak internals. A cut-short or garbage file says "It is not a zip container", which means nothing to a user. A step error comes out as "Its Picture #1 of Cd Cover, step 4 cannot be used". A file holding a name twice gets one message or another depending on where it is caught. The tests only match fragments, so none of this is caught. I want plain, consistent whole sentences, with tests that pin them down. The round-trip and failed-save tests should also check exactly what they claim.

Today the reader's messages are built in three places. In `openReason`, libzip's `ZIP_ER_NOZIP` becomes "It is not a zip container." The step validator's `fail` builds "Its %1%2 cannot be used: %3." with the step as ", step N". Since `where_` already reads like "Picture #1 of Cd Cover", the result is "Its Picture #1 of Cd Cover, step 4 cannot be used". `ZipReader::list` reports a duplicate as "It holds the entry \"name\" twice." The hostile-file table in this test expects fragments such as "It is" and "\"manifest.json\"". A wrong or awkward sentence still passes, and that is how these slipped through.

I'll make the wording plain and then pin it in the table. A zip-level rejection becomes "It is not a cover file, or it was cut short." That covers both the half-length file and the 5000 bytes of 'x', so both rows expect that sentence in full. `fail` drops the "Its" prefix and puts a comma after the step number, and the unknown-kind row spells out the whole sentence with the picture, the step and the kind "melt". The inflation row gets its full sentence too. I'll keep fragments where the rest of the text carries detail the row doesn't care about, such as "Its manifest is damaged". The rows probably match by containment, so full sentences are what make them strict.

The duplicate entry is the subtle one. The row patches the bytes so that two entries are both called "manifest.json". libzip may refuse such an archive when it opens it, with `ZIP_ER_EXISTS`, before `list` ever runs, and at that point I have no name to report. Rather than let the message differ by path, both `openReason` and `list` say "It holds an entry twice." The test then holds either path to the same sentence.

The round-trip test compares `described` of the read snapshot with `described` of the written one. For an insert step it hexes each row over `bytesPerLine`, and that includes alignment padding whose contents are not part of the image. A decoded picture can carry different padding bytes than the one that was saved, so the comparison can fail while the pixels are equal. I'll hex only `(width * depth + 7) / 8` bytes per row. For depths below 8, the last byte may still carry unused bits past the width; that needs a look if such formats ever appear. I'll also join the descriptions with newlines and compare them as std::string, so a mismatch prints readable text rather than an opaque list dump.

The failed-save test takes write permission away from the folder to make the save fail. It means to show that saving writes beside the file and renames over it. If the file itself happens not to be writable, an in-place save would fail too, and the test would prove nothing. So I'll make the file writable by owner and others before locking the folder. Then only the write-beside-and-rename route can fail.

Other tests, or the UI, may match the old texts, such as "not a zip container" or the named duplicate. A search for those strings is still needed. What the tests should pin down is each whole sentence a user sees, one duplicate message whichever layer catches it, pixel-only comparison of pictures, and a failing save that leaves the old file as it was.